When the program is started with --date for a day in a different daylight-saving period than today, its local time and UTC no longer agree with the zone's offset for that day, so sun, moon and planet positions are off by the offset change. --date should also accept a time of day, and the clock should run on from that moment.

Today ShiftedClock adds one amount, days_, to both the base clock's UTC and its local time. That amount is the distance between the chosen date and today's local date. Because the same shift is applied to both readings, the local-minus-UTC gap stays at today's offset. When the chosen day falls on the other side of a clock change, that gap is wrong. The fix is to give the clock two shifts. The local shift moves the base local time to the chosen local moment. The UTC shift moves the base UTC to that moment converted with LocalToUtc, so the offset comes from the zone at the chosen instant. A static StartingAt builds the clock from a base clock and a local start time. The start time is today's time of day on the chosen date, or the full date and time when one is given.

Several pages keep their own copy of LocalToUtcInstant, which takes a first guess and then corrects it. I want one shared LocalToUtc, plus UtcToShown, in time_conversions. Whether that shared version keeps the correction step still needs a look. The pages then call the shared functions, and the one-step versions leave timezone. The two shifts stay fixed for the whole run, so a session that crosses a clock change drifts from the zone's rule. That is fine for screenshots. A chosen time that does not exist, or occurs twice, on a change day depends on how LocalToUtc handles it. A test should use a zone with daylight saving and a base clock in summer, then start the clock on a winter date. It should check that nowLocal equals the chosen time, that nowLocal minus nowUtc equals the winter offset, and that both readings advance with the base clock.